The picture-comparison helpers are not formatted like the rest of the codebase. A trivial accessor takes four lines where the project's style puts short bodies on one line, and trailing comments are padded unevenly. The file should follow the project-wide formatting so that diffs stay clean and reviews stay focused.

In this header, `picturematch::channel` is a one-statement function spread over four lines with its braces on their own lines. The trailing comments on the two `PictureDifference` members are aligned with one extra space, where elsewhere the longest line keeps a single gap before its aligned comment. Nothing about behaviour is wrong: `channel` still shifts by 8 * i and masks with 0xFF, and the struct's defaults stay 0 and (-1, -1). The problem is consistency. Other sources in the project are getting the same treatment: short bodies collapsed onto one line, long expressions rewrapped, includes sorted.

I want the formatter to produce this result rather than hand edits, so the rules apply uniformly and stay stable on rerun. Checking by hand would miss cases and drift. The edit must be whitespace-only, so no test should change its outcome. The useful check is that the picture tests still build and pass, and that a second formatter run leaves the file untouched.